A representative's "Başka Cari Seç" button appears in the search bar but does nothing when clicked, so there is no way to switch to another customer mid-session. Clicking it should open the customer selection. Once a customer is chosen, the header should show the new customer's name, and the basket and its tab badge should show that customer's basket. The stock list should start again empty, reading "0=Stok Listesi", because the prices shown belonged to the previous customer. The window should return to the first tab. This matters because representatives order for several customers in one sitting.

Today the search bar creates the `musteritus` button, hides it by default and connects it to nothing. The main window has no path from that button to the customer selection window `Tseccari`. The session record `sbilgi`, the header label, the basket service and the stock list all stay tied to the customer chosen at login. The search bar therefore needs a signal that the button's click feeds. `TForm1` needs a handler that builds a `Tseccari` on its own connection and session, fills it the way the window expects (basket count, key results), hands it the terminator, and shows it.

How the window is shown must be replaceable. By default it runs modally, but a test cannot drive a modal loop comfortably. So I hold a `std::function` that takes the filled window, with `execModal` as the default. This follows the existing `setGirisGosterici`/`setSonlandirici` pattern and is better than adding test-only branches inside the handler. Whatever the window's result, afterwards I re-read the header (`AnaBilgiAl`), refresh the basket and rewrite the badges in the background. I also notify every tab context that the customer changed, set the tabs back to index 0 and focus the search bar. Keying everything off the session's customer rather than the dialog's return value keeps a cancelled selection harmless.

The stock list is the tricky part. Emptying it means emptying the client dataset and writing "0=" plus the title as its badge. A search can still be running on its worker when the customer changes. If I empty the dataset underneath it, the worker would simply fill the list again with the old customer's prices and a fresh count. So `StokListesi` listens to the tab's customer-changed signal. If its loader is running, it sets a flag. When that search completes, its finish handler clears the flag and empties the list instead of writing the badge. Otherwise it empties the list at once. `EmptyDataSet` is only called when the dataset is active, since no search may have happened yet.

The tab context gains a `musteriDegisti` signal. `TForm1`'s tab context implementation needs a matching notifier, and the headers need the new setter, the handler and a forward declaration of `Tseccari`.

The test logs in as a representative with customer 1 and searches "fren" so the stock list has rows. It switches to tab 2 and installs a shower that lists customers and picks one other than customer 1 that has a server-side basket. Then it clicks the button. It checks that `sbilgi().CARINO()` is the new customer and that the header label matches that customer's `CARIADI` from the database. It checks the basket badge against the server's basket size and that the stock badge reads "0=Stok Listesi". It also checks that the grid is empty, that the current tab is 0 again and that no messages were raised.